The NTT multiplication code sizes its buffers with hand-written formulas such as "3 * n", "6 * points" and "3 * 2 * count", repeated across the multiply routine, its overlap checks and the chunk-power conversion code. NttMultiply takes its work space to be the same size as a factor's storage, and the conversion code assumes its point count needs no rounding. If the layout changes, these copies drift apart without notice and a buffer can end up too small. Every caller should get storage and work sizes from the factor and root classes for a given product length.

Today NttRoots builds 6 * points root entries, and the 6 silently means three primes times two tables. NttFactor::MultiplyInto and SquareInto check for overlap against transforms_ over 3 * n_ limbs and against work over a no-argument WorkLimbs(). NttMultiply allocates rootLimbs + 2 * factorLimbs and hands the second factorLimbs block to MultiplyInto as work. That is right only while work happens to need exactly what a factor's stored transforms need. In the chunk-power code, ChunkPowers sets points to 2 << highest directly and reserves 3 * 2 * points for transforms, and ReadWork reserves 3 * 2 * lowCount for work. None of these figures comes from the class that owns the layout.

The cause is that the layout knowledge sits in NttFactor and NttRoots, but callers re-derive it with arithmetic. So I want the work requirement to be a static function of product length, WorkLimbs(productLength), next to the existing StorageLimbs(productLength). Then NttMultiply can allocate rootLimbs + factorLimbs + WorkLimbs(an + bn). The overlap asserts can use StorageLimbs(productLength_) and WorkLimbs(productLength_) rather than 3 * n_. The 6 in the roots constructor becomes a named table count. The three RootTables calls still hard-code three primes, so I add a static_assert that the prime count is 3 in the file that defines P1 to P3. If someone adds a prime, compilation then stops rather than running with a wrong layout.

Keeping a member WorkLimbs() would be the obvious alternative, but callers like ReadWork and ChunkPowers must size buffers before any factor exists, so a static taking the product length fits better. In ChunkPowers I also pass the product length through NttPoints rather than assuming 2 << highest is already a valid point count. I sum NttFactor::StorageLimbs(2 << k) over k = 0..highest rather than bounding it by a closed form, because the loop consumes exactly NttFactor::StorageLimbs(2 * last.size()) per factor. An assert that next never passes work_ catches any mismatch between that sum and what the loop actually takes. Multiply's comment becomes NttFactor::WorkLimbs(2^(k+1)), and ReadWork's max term becomes NttFactor::WorkLimbs(2 * lowCount).

On edge cases, JoinDigits reads at least one digit from each residue array, and both callers already require a nonempty product: MultiplyInto asserts an >= 1, and SquareInto passes 2 * bn_. I add an assert that length >= 1 so the precondition is written where it is relied on. The overlap checks now cover the real extents, so a caller that passes a work buffer which is large enough but overlaps the tail of the transforms gets caught. Before, only the first 3 * n_ limbs were checked.

Tests should multiply operands whose total length is not a power of two, so NttPoints rounds up and NttMultiply's new work size is exercised under the asserts. They should also convert decimal strings large enough that ChunkPowers builds several factors, with highest both small and large, so the next <= work_ check and the ReadWork sizing run. A debug build with a sanitizer would catch any remaining undersized buffer.